Sorting a text column alphabetically gets slow when many cells are long and share long beginnings, such as paths, URLs or IDs with a common stem. Once the first few characters tie, every comparison reads both whole cells again from the start. Sorting also reads cells in the current display order, which after an earlier sort jumps around in memory. Ascending and descending alphabetic and numeric sorts should be faster on large tables and still give the same order. A column that holds text that is not a number must still report the first such text in the order the user currently sees.

Today `sortRowsAlphabetic` gives each row a 64-bit prefix key. For narrow cells that is 8 bytes ranked through `GridCodePage::rank`, and for wide cells it is 4 UTF-16 units. It then calls `std::sort` with a comparator that falls back to reading both full cells, through `compareNarrow` or `u16string_view` comparison, whenever the prefixes tie. The keys are built by walking `store.order()`, so the reads follow the display order. Descending order comes from a reversed comparator in `sortKeyed`. When many cells share more than 8 bytes, nearly every comparison takes the fallback and rescans the common stem. Each cell is read about log n times, always from position zero.

I want each cell read once per chunk it actually needs. The plan is an MSD-style refinement. Each key holds the chunk at the current offset plus `rest`, the number of units left from that offset, capped at one more than a chunk's width. I sort a range by (chunk, rest), then find runs of equal keys. If a run has more than one member and `rest` exceeds the chunk width, every text in it goes on past this chunk, so I push the run back with the offset moved one chunk on. If `rest` is at or below the width, the whole texts are equal and nothing is left to decide. I use an explicit stack of runs rather than recursion, so deep shared stems cannot grow the call stack. The narrow and wide paths share one template, with chunk widths of 8 and 4 and an overloaded `chunkOf`.

The delicate part is padding. Past the end, a chunk is filled with zeros, and a real unit may also rank as zero. `rest` settles that case. If two chunks are equal but the units left differ, the shorter text matches the longer one up to its end, so it is a prefix and sorts first. Ordering by `rest` ascending after the chunk gives exactly that. Capping `rest` at width plus one keeps all longer-than-a-chunk texts in the same bucket, so they carry on to the next round together.

Because `std::sort` was never stable, the order of equal keys was already unspecified. That lets me start the keys in slot order, so the first round reads each column buffer front to back. It also lets me build descending order by reversing the ascending result in `applyKeyed` instead of keeping a second comparator. The same holds in `sortRowsNumeric`, which I change to read number or text cells by slot and to reverse for descending.

There is one behaviour I must keep in the numeric path. The thrown `QmError` has to name the first text in the current row order that is not a number, not the first in slot order. So instead of throwing inside the loop, I mark a failed parse with a quiet NaN and set a flag. After the loop I walk `store.order()` and throw for the first NaN I reach. NaN never reaches `std::sort`, because we always throw first. The `sortRowsCustom` fallback through `QStringView` comparison stays as it is.

Tests should cover a column with long shared stems, texts that differ exactly at the boundaries of 8, 9 and 16 narrow units and of 4 and 5 wide units, and texts where one is a prefix of another at those lengths. They should include narrow bytes whose rank is zero next to shorter texts, duplicates, empty cells, and wide columns. Descending results should be the exact reverse of ascending, apart from ties. For numbers, after a prior sort has scrambled the order, the error text should still name the first non-number the user sees.